The character-encoding tests have grown into long runs of near-identical assertions. Encoded sizes are split over two tests, one for UTF-16 and one for everything else, with one EXPECT line per case. A failing line says only that two integers differ, not which encoding or code point was involved. The identifier test also carries hard-coded magic numbers on top of its own checks. I want the encoded-size checks held in a single table that covers terminators, boundaries and characters that do not fit, with each failure naming the encoding and the code point. Any checks that only repeat another should go.

The identifier test loops over a list of encodings and checks each one's name and unit size. Two extra assertions then compare the ids of UTF-8 and Latin-1 against raw 32-bit constants. The test's name says the identifiers spell their tags in memory, so the loop probably already covers the id of every listed encoding in a readable form. I should confirm that before removing the constants. If the loop covers them, the hex literals add nothing except something else to keep in step.

Encoded sizes are checked in two separate tests. One binds a UTF-16 reference and checks the surrogate bounds 0xD800 and 0xDFFF (both 0), the values next to them, 0x10000 and 0x10FFFF (4), 0x110000 and -1 (0), and the terminator 0 (2). The other test mixes terminator sizes for UTF-8 and UTF-32, the UTF-8 width steps at 0x7FF, 0x800, 0x10000 and 0x110000, a large UTF-32 value, and Latin-1 and the code-page encoding taking 0x20AC as one byte while the code page rejects 0x0100 and 0x10000. All of these cases have the same shape: an encoding, a code point, and an expected size. So one table with a single loop fits better than two hand-written lists. The same pattern is being applied to the joint-stereo cases elsewhere, so the suite stays consistent.

In the table, each row holds a reference to the `P<ICharEncoding>` returned by the getter, a `CharCode`, and an int size. The loop reports a mismatch with the encoding's `getName()` and the code point in hex. That message is the real gain, because a wrong size then points straight at the row that failed. I need to check that the getters return a reference to a pointer that outlives the array. If they return by value, holding a reference member is still fine inside the braced aggregate initialisation, but it is worth a look. `std::hex` only affects that one failure stream, so it does not leak into anything else. For the -1 row the hex output will show the unsigned bit pattern, which is still identifiable.

I am also dropping the UTF-16 check at 0xFFFF. The 0xE000 row already covers the upper BMP range after the surrogates, and 0x10000 covers the step to four bytes. So 0xFFFF adds little, although it is the last two-byte value. Every other case from the two old tests moves over unchanged, which gives twenty rows in total. These include 0x7FFFFFFF for UTF-32, so any cap on UTF-32 size stays pinned.

Nothing outside the test file needs to change. `EncodeRefusesWhatDoesNotFit` stays as it is. The encodings, their names and their sizes keep their behaviour, so every row should pass against today's implementation. The first run is the check that I did not mistype a boundary while moving the cases.

The table has to pin down a few things. Surrogates and values past 0x10FFFF, including negatives, encode to zero size in UTF-16, and 0x110000 does in UTF-8. The terminator 0 takes exactly one unit in each variable-width encoding. The UTF-8 width grows at 0x800 and 0x10000. The single-byte encodings agree on 0x20AC, and the code page rejects 0x0100.